A saved game's wealth and research points are taken as they are, at any 32-bit value. No play can leave a debt below minus one billion, because a charge is a price of at most the most money the game serves. Yet a damaged file holding, say, -2147483648 wealth leaves the player stuck: every location on the map stays closed for what would be years of income. Such a value should be named along with the player's file and read as a new player's 0, so the map still opens what asks for no money. Every debt a real charge can leave must be kept exactly as saved.

Today the load check in cGameState::CheckLoadedFields skips the purse. Its comment treats wealth and research points as saturating counters a script may also lower, so every 32-bit value passes. That is wider than anything play can produce. A debt comes only from a charge taken past the balance, either a script's add_param "wealth" going below zero or a route's price on points. A charge is a price, bounded by GameLimits::kMoney's max. So the deepest debt a play leaves is minus that max, from a charge made on an empty purse. Anything deeper is damage, and at an income of 100 a period it keeps the map shut for years.

I'll give the purse its own saved range, from -GameLimits::kMoney.max up to GameLimits::kInt32Max. A small helper will read the item out of cPurse, run it through the existing CheckSavedInt and set it back, once for "wealth" and once for "research_points". CheckSavedInt already logs through AcceptInt. Its fallback is 0 clamped into the range, and 0 lies inside this range, so a bad value becomes a new player's 0. I considered clamping to the deepest debt instead. I'm rejecting that, because it would leave the player just as stuck, and the point is to unblock them. I also don't want to narrow the top: INT_MAX wealth and points are reachable through saturation and must survive.

The edges need care. Minus one billion stays, and minus one billion and one becomes 0. A small script debt like -20 wealth, or -40 points from a route's price, is kept with its meaning: the locations stay closed, or the points buy nothing, until the income or the rewards pay it back.

In the saved-game checks test I'll add refused rows and kept rows. The refused rows are INT_MIN wealth, -1,000,000,001 wealth and INT_MIN points, each expecting 0 and the log text "wealth is -2147483648, outside -1000000000 to 2147483647" or its equivalent. The kept rows are INT_MAX points, the deepest legal debt and -40 points. A level map test should also round-trip Ann's profile through a profile switch. It should check the logged "65110110.profile: wealth is …" line, the wealth as read back, and whether both locations open.